The scenario parser spends needless work on every line and block. At each line end it allocates strings just to look up the last character. Blocks and gotos grow their attribute storage when a jump index is added later. Parsing large scripts should avoid these allocations without any change in behaviour.

Right now the engine parser's OnLineEnd takes the last character as a const std::string&. It looks that character up in lineEndMap, and on a miss it looks up an empty std::string built on the spot. The base scanner is moving to a std::string_view for this callback, so the override must match that signature. To look up a string_view without building a string, I give lineEndMap the transparent comparator std::less<>. The fallback key becomes an empty string_view. I also skip both lookups when the map is empty. Either way, Insert(lineEndCommand) still runs after the lookup.

Append copies attributes with TakeExact(), which sizes the storage exactly. Later the parser adds a jump index to some blocks, and that forces the storage to grow. I add a spare parameter, defaulting to 0, that goes through to TakeExact(spare). AppendGoto reserves one slot for its index. I am keeping the parameter and not reserving on every block, because most blocks never get an index. The callers that set indices, the if and jump handling, still need to pass spare. A test should check that a line ending in an unmapped character still falls back to the empty key. It should also check that goto indices resolve as before.